Every place that creates an IptcRecord has to pass a null first argument, even though the fuzz harnesses and other callers have nothing to give there. The record should be constructible with no arguments, or with just a code page, so call sites are not cluttered with a meaningless null.

Today each fuzz harness constructs its store as IptcRecord(nullptr), or IptcRecord(nullptr, CodePage::Windows1250) in the comma-list harness. The leading argument is always null at these sites, so it carries no information and only makes the calls noisier. I am dropping that parameter from the constructor, so a default construction and a code-page-only construction become the forms callers use. The other option, keeping the parameter and giving it a default of nullptr, would leave a parameter that the visible callers never set. The constructor signature and its body live elsewhere, and I still need to check every other construction site in the project. Any caller that passes a real, non-null value there needs a look before the parameter goes.

At these sites the behaviour should stay the same. ParseApp13, ItemsInUse, BuildApp13, SetValue, AddMultiple, IndexOfName and DisplayValues are called exactly as before. Three checks stay unchanged:
- the parse, build, re-parse round trip in RunIptcApp13, which flags items lost or gained by a save and expects our own payload to come back byte for byte;
- the Windows-1250 keyword round trip in RunCommaLists;
- the fuzz runs themselves, which act as the test that both harnesses still build and keep passing.